Asking `simulate_to_state` for method "density_matrix" returns a NotImplemented error, even though a noiseless density-matrix engine now exists. Callers should get a usable state handle for that method, as they already do for "statevector". The engine's own refusals should reach the caller unchanged.

Right now `simulate_to_state` has one branch per method. "statevector" goes to `statevector_state`, but "density_matrix" hits `not_landed`. The density engine in dm/density_run.h already runs a circuit noiselessly. `dm::simulate_density_matrix` returns either the 4^n entries in the engine layout, rho(ket, bra) at ket | (bra << n), or an Error. That error covers the capacity overflow above 29 qubits and the memory guard. So I can call it and forward any error through `std::unexpected` untouched. That keeps "its refusals as there" true without copying the checks into this file.

On success I wrap the data in a `DensityMatrixState`, moving the buffer rather than copying 4^n complex values. I set `n_qubits` from the circuit and hand it to `from_density_matrix` together with the untouched `device`, with no shot data. The engine layout stays as is and nothing is permuted here, which matches the header note. Tests should check that a small circuit yields rho matching |psi><psi| in that layout, and that an oversized circuit surfaces the engine's error.